The codec benchmark reports how long decoding a chunk blob takes next to plain zstd decompression, plus their ratio. It does not show where the extra time beyond zstd goes. When the decode ratio misses its target of at most 1.3, we cannot tell whether reading the payload or rebuilding the chunk is the cost to attack. The output should break that overhead down.

Today codec_figures times encoding and decoding of the chunk blob and plain zstd compress and decompress with seconds_per_op. It prints per-chunk microseconds and the encode, decode and combined ratios against a 1.3 target. The blob decode figure is one number, and it mixes zstd work with our own work. Beyond zstd, that work is probably parsing the payload and constructing the chunk. To see which part dominates, I'll time each part on its own.

I'll add two measurements next to the existing ones, before the zstd contexts are freed, using the same reps count and the same sink accumulation so the work is not optimised away. One builds a compact::Reader over payload and calls persist::codec::payload::read_five. The other calls chunk::Chunk::from_parts on parts taken once from c.to_parts(), outside the timed loop, so only the rebuild is measured. I print both on an indented line under the plain zstd decompress figure, labelled as a breakdown. I won't fold them into the ratios, because the existing targets should keep their meaning. The figures are informational, so no test needs to pin them. The build only has to compile against these existing APIs.